Two media-engine test sources each keep their own copy of a fixture that builds a navigation manager on a clip, wires it the way the program does, pauses it on the first frame and waits for the renderer to settle. The copies have already drifted apart. One shared fixture should serve both the navigation tests and the seek benchmark, so the wiring and teardown stay identical everywhere.

The tests file has a local `Nav` struct, and the benchmark has a `Navigation` struct. Both create a `TNavMan` through `TKvActionComponent::Create`, connect a clip, hook up the frames notifier and pause. Each then waits in `settle()` until the renderer's `GetState` stops reporting `VFW_S_STATE_INTERMEDIATE`, and each calls `Stop()` in its destructor. They differ in small ways. `Nav` also sets the DV code source, has a Shift hook and exposes `source`, and it can skip the frame-duration report. `Navigation` keeps an `ok` flag that means the source connected and `FrameDuration() == kFrame`. I am moving `Nav`'s fuller version into the shared engine fixture as `NavEngine`, declared in the header next to `Engine`. The header then includes `nav_man.h` and the benchmark drops its own include. I am not adding an `ok` flag to the fixture. The benchmark can check `source` and `FrameDuration()` itself in a small `open` helper.

The body here copies `Nav` closely. If `source` is null, the constructor returns early, and the destructor still stops the graph. The tests file only needs an alias. The benchmark holds the fixture and `Floor` in `unique_ptr`s so the helper can build them and report a skip. The existing navigation tests and benchmark runs should pass without any change in behaviour.